Little-endian byte reading and writing is scattered across the codebase. The pack format header exports 32/64-bit helpers that the sound code borrows. The sound format has its own 16-bit reader, and the font loader keeps private copies. I want one shared home for these helpers, so unrelated code stops depending on the pack format and the duplicate implementations go away.

Today the pack format header declares GxReadLE32, GxReadLE64, GxWriteLE32 and GxWriteLE64, and the pack source defines them. Sound code includes the pack format header only to call GxReadLE32. It also defines GxSoundReadLE16, which the WAV codec parameter code uses too. The font loader has anonymous ReadLE16 and an int32-returning ReadLE32. That is three implementations and a wrong dependency direction. I'll move the helpers into a base-level byte order header and add a 16-bit reader alongside them. The pack format header then includes it, so existing pack reader and writer callers keep compiling unchanged.

Sound and font files switch to the shared names. The font's signed width and line height become explicit static_casts of the unsigned read. GxSoundReadLE16 leaves the sound header, so any other callers need a look. A test should pin byte order for 16/32/64-bit reads and writes, including high-bit values, and check that a round trip preserves them.